The JPEG and TGA loaders each carry their own copy of the code that opens a file, reads it, and reports open or read failures. The copies can drift apart. Loading should stay unchanged for users, with the same error messages and with real reads instead of mapping, but that behaviour should live in one shared place.

Right now LoadJpegFile opens a QFile itself and throws LetrafexError with "Cannot open file" when open fails. It calls readAll and throws "Cannot read file" if the file reports an error. A comment explains why it reads instead of mapping: a file cut short by another program while it is mapped would end the process instead of failing the load. LoadTgaFile repeats the same open check and the same error check, but it only reads as much as the header calls for. I'm pulling these pieces into a core FileBytes header. readWholeFile covers the JPEG case. openForReading and checkReadSucceeded cover TGA, because TGA's partial read does not fit a read-everything helper.

The shared code has to keep the read-not-map choice, so the comment explaining it should probably move with it. It also has to keep the exact message texts, since users see them. In this file LoadJpegFile becomes a one-line call. The QFile include may now be unused here, which is worth checking. A test should cover three cases: a missing file raises the "Cannot open file" message naming the file, a valid JPEG loads the same as before, and an empty file still reaches ReadJpeg with empty data rather than failing early.